Connections the HTTP client keeps open in its pool for reuse should not be inherited by any child process the app starts, such as when it launches an update or opens a link. A child should never hold the app's network sockets. Each request should also carry exactly libcurl's own default User-Agent and nothing the app adds. Both behaviours need tests so they cannot slip back. The shared test helpers' namespace should also stop sharing the name `testing` with GoogleTest, because inside `corvel` that name shadows gtest's and makes references to either one confusing.

`HttpClient::default_client()` keeps connections alive between requests. The existing `GeneralReusesApiOpensFresh` test shows the general client reusing the same local port. What the test suite does not pin down is how those idle sockets behave across a fork and exec. Whether libcurl marks them close-on-exec probably depends on the platform and the libcurl build. If they are not marked, any process the app spawns keeps a copy of every pooled connection. The client should set close-on-exec on each socket it opens, probably through a socket-open or sockopt callback. Closing descriptors in the child before exec would also work, but the app may start children from several places, so it is better handled where the socket is created.

To test this without spawning anything, I check the descriptor flag directly. After one GET against a `LoopbackServer`, I call `read_body` so the transfer finishes and the connection goes back to the pool. Then I walk `/proc/self/fd`, call `getpeername` on each entry, and keep the IPv4 sockets whose peer port (after `ntohs`) equals the server's port. Entries that are not sockets, including the one the directory iterator holds, fail `getpeername` and are skipped. I assert the list is not empty first, so a pool that quietly closed its connection cannot make the test pass for nothing. Then every match must have `FD_CLOEXEC` set in `fcntl(fd, F_GETFD)`. This relies on `/proc`, so it is Linux-specific.

For the User-Agent, the route handler runs on the server's thread, so it records the header under a mutex. The test compares the header against "libcurl/" plus `curl_version_info(CURLVERSION_NOW)->version`, rather than a hard-coded string, so it keeps passing when libcurl is upgraded. The client code still needs a look to confirm nothing overrides or adds to that header. These tests need the curl, socket, `fcntl` and `<filesystem>` headers.

The namespace rename touches every test file that pulls in helpers. That covers `LoopbackServer`, `LogLines` and `SilentListener` here, and also `EventLog`, `make_engine`, `write_png` and `gradient_rgb` in the image and update tests. The helper headers themselves must move from `corvel::testing` to `corvel::test` too, and I need to make sure no file still spells the old name.